Firmware upload currently runs as one long routine: connect, erase, send the data blocks, then reset. Each step repeats the same pattern of sending a control packet, resetting the poll counter and waiting for a reply flag, and the same pair of progress and status-text updates. This makes the flow hard to follow and risky to change. I want the upload split into clearly separated, named stages, with the repeated send-and-wait and progress code shared. Behaviour must stay exactly the same: the same packets in the same order, the same progress values and texts, and the same failure messages.

Right now `uploadFirmware` does everything inline. It sets progress 0 of `total` with "Connecting...", sends the connect packet, zeroes `pollCounter` and polls `connectAcknowledged`. If that fails it clears the reply flags and returns "Could not connect to hardware". Next it shows step 1 with "Erasing...", sends the erase packet for `eraseModeForProductId(getProductId())` and polls `eraseAcknowledged`. A missing erase reply only clears the flags, because some devices never report it. Then it shows step 2 with "Installing...", loops over the image in `firmwareBlockSize` chunks and reports `done` after each block. Finally it shows "Resetting...", clears `resetAcknowledged`, sends the reset packet and polls with `deviceError` as an alternative stop flag.

The send, zero, poll sequence appears three times, and the progress-plus-text pair appears three times. Nothing is broken. The problem is that each stage's rules are buried in one function. The connect stage is fatal, the erase stage is tolerated, and the reset stage has its own two-flag outcome. I'm doing the same kind of split on the wizard side, where the Connect step is broken into member parts, so doing it here keeps the two consistent.

I'll make each stage its own member function. Connect and data return a `juce::Result`. Erase returns nothing, since it never fails the upload. Reset keeps its existing result logic. `uploadFirmware` then just chains them and stops at the first failure. One small helper sets the progress and the text together. Another sends a packet, zeroes `pollCounter` and returns `pollUntil(flag, orFlag)`, so the reset stage can still pass `&deviceError`. I could have kept a single function with only these helpers, but that still leaves the stages hard to tell apart. Lambdas inside `uploadFirmware` would also work, but separate members read more clearly. The reset stage keeps its text-only update rather than using the progress helper, because it never set a progress value before.

There are a few details to keep exactly. `total` is computed once from the image size plus three and passed into the connect, erase and data stages, so the values reported stay the same. The data stage needs the image size for its loop bound, so it reads `image.size()` again. That is probably what `imageSize` was set from, but I should confirm that before relying on it. `waitWithMessageLoop(0)` must still come before erase, data and reset. `resetAcknowledged.store(false)` must still happen before the reset packet goes out. The header needs declarations for the new private members, and `ControlPacket` has to be the type that the `make*Packet` functions return.

A test should record the packets the handler sends and the progress calls it makes. It should check that the order is connect, erase, blocks, reset, and that progress reads 0, 1, 2 and then the per-block values. It should check that a connect with no reply returns "Could not connect to hardware" and sends nothing after that. It should check that an erase with no reply still goes on to send the data blocks. It should also check that the reset stage stops waiting when either `resetAcknowledged` or `deviceError` is set, and returns the same outcome as before.